The SSD1306 simulator ignores page and column commands in horizontal addressing mode. Real chips obey them, so the usual driver pattern breaks: a whole frame sent through the window, then a partial update placed with B0–B7 and column nibbles. In the simulator the partial bytes land at the window's start instead of where they were aimed. The simulator should move its pointers on those commands in every mode, with the window still bounding the wrap. The tests should also cover how the common narrow and short modules are wired to the controller's memory and rows, so a wrong driver set-up shows up.

The current parameterised addressing case, HorizontalIgnoresPageCommands, asserts the wrong behaviour. It sets horizontal mode with the full window, sends B3 and a low column nibble of 5, and expects the next byte at glass (0, 0). That is exactly what the simulator does now, and it is why a driver's partial update lands in the wrong place. I am replacing that case with one that follows the chip. After B3 0F 17 the page is 3 and the column 0x7F, so the first byte goes to (127, 24). Since 0x7F is the window's end column, the second byte wraps to the window's start on page 4, at (0, 32). I am also adding a vertical-mode case: B6 02 10 puts bytes at (2, 48), then (2, 56), then wraps to column 3, page 0. That pins down the wrap in both directions after a pointer move.

In the simulator, the page and column command handlers probably still need a change. Today they likely return early outside page mode. Afterwards they should set the current pointers in every mode, and the end-of-window wrap should go on using the window bounds from 21 and 22. I need to check how the pointer and window state are stored there before I touch it. I will not reset the window when a page command arrives, because the chip keeps it.

Next I want a test shaped like real driver use. It sends a 1024-byte frame through the full window with only the first byte lit. Then it sends B2 0A 10 with one byte, and B7 04 16 with two bytes. The expected glass is (0, 0), (10, 20), (100, 63) and (101, 63). If page and column commands were still ignored, the partial bytes would go to the window's start, where the whole frame finished.

The narrow-glass tests need Diagonal to start at a column other than 0, so I am giving it a first parameter with a default of 0. Existing callers stay as they are. For 64×32 I check both DA values. DA 12 shows every row. DA 02 shows only the odd rows, with row y showing memory row (31 + y) / 2. The other test, NarrowGlassIsWrittenFromTheMiddleColumn, runs 64×48, 64×32, 72×40 and 96×16 with their offsets of 32, 32, 28 and 16. Written from the middle column, the frame fills the glass corner to corner. Written from column 0, only the bottom-right pixel appears, at W − 1 − first.

The multiplex ratio also has an edge case. A8 values 00 to 0E are invalid and must change nothing, so a 128×8 glass set up with A8 07 still scans 64 rows and shows memory rows 48 to 55. With A8 0F it shows rows 0 to 7. The simulator's A8 handler probably has to reject those low values rather than clamp them; that still needs a look.

The SH1106 and ST7789 tests change in their own files. The SH1106 tests show what an SSD1306 window does on that chip, and the ST7789 tests cover settle times after sleep-out and module offsets. None of that changes what this file asserts. Within this file, the tests should fix the pointer moves in horizontal and vertical mode, the wrap at the window's edge, the invalid multiplex values, and the column offset of each narrow module.